Deployment tools run the uninstaller silently, so they cannot tick the confirmation page's box that removes the downloaded game content. That content is always kept for a later installation. Administrators need a command-line switch, /RemoveGameContent, to remove the content as well. Like the other switches, it must survive the hand-off to the copy that does the actual run.

The program started from the install folder hands off to a copy. It passes on every argument unchanged and in order, then appends /Handoff and /WaitForExit. The handoff test currently checks that the copy's command line carries /Silent /Simulate. Once the command-line parser recognises /RemoveGameContent, I want this end-to-end test to show that the new switch also reaches the copy in its place, ahead of the hand-off's own switches. A parser unit test alone would not show that the launcher keeps it.

Parsing needs no special handling here. The argument list is kept verbatim, so I only extend the first run's arguments and the expected "Launching" line. The rest stays the same: the first process does no work, and the copy uninstalls the client at the install folder. Whether the copy then actually removes the content under /Simulate is for other tests. This one pins down only the argument order in the hand-off.